Several image filters repeat the same operand bookkeeping in their own slightly different forms. One form checks that a source covers every plane of the destination. Another takes a leading-planes or top-left view of an image only when one is needed, and otherwise uses the image itself. The copies drift apart: some compare sizes with "!=" and others with ">", and some build a throwaway empty image. I want each filter to express these rules the same way, with unchanged results, so the checks stay consistent and the filter code is easier to read.

In this file, GaussianBlur, GaussianBlurScaled and UnsharpMaskFrom each do the operand work inline. The two blurs call operands::ShapeAfter and then RequireCovers to learn which planes and size they write. GaussianBlurScaled then works out a `larger` flag, meaning src has more planes or is wider or taller than the output. Only when that flag is set does it build a band view with LeadingPlanes over a GetRoi, and otherwise it binds to src directly. UnsharpMaskFrom always builds a LeadingPlanes view of *this, even when n equals planes. The same ShapeAfter-plus-RequireCovers pair already lives as a file-local RequireSourceForEveryPlane in another source, and the recursive blur and HighPassFilterPs repeat it too.

I am moving that helper into the operands header so every caller shares one definition. I am also adding a LeadingPlanes overload that takes a caller-owned `view`. It returns the image itself when n >= img.planes, and otherwise it fills the view with the band view and returns it. That covers UnsharpMaskFrom here, and PowFrom, the sigmoid functions and ComputeToneMask elsewhere.

For GaussianBlurScaled I am dropping the conditional and always taking the GetRoi and LeadingPlanes view. When src already matches, that view should cover the same pixels, so the result should not change. The cost is two cheap view constructions. I prefer a single path to keeping a comparison that could disagree with the one RequireCovers makes. The same reasoning applies to the Post and DoMP regions.

Edge cases to check are out.planes == 0, which still returns early before any view is made, and an empty destination that takes src's shape.

Tests should pin down three things. A larger src must blur only its top-left region and leading planes. A destination with extra planes must keep those planes untouched through UnsharpMaskFrom. Results where n == planes must stay bit-identical.